The check that reports stores to undeclared public attributes of the receiver (for example `self.x = ...` inside a method) is slow on large classes. To find those stores it walks every expression of every method body, although outside comprehensions such a store can only appear as an assignment, `for` or `with` target. I want the check to do much less work on ordinary statements while still reporting exactly the same diagnostics. That includes stores made as comprehension targets, annotation-only declarations of properties, and hand-built trees that have no node list.

Today `AttributeVisitor` is a `Walker` run over the whole method body. It stops at nested `FunctionDef`, `ClassDef` and `Lambda`, and it calls `judge` on every `Attribute` it reaches. For an `AnnAssign` without a value it walks only the target, with `annotation_only_` set, so a bare annotation on a property is not reported. `judge` itself filters by `ExprContext::Store` and the receiver name. Because the filter runs at the very end, every call argument, operand and subscript of every statement is visited only to be thrown away. That full walk is the cost.

An attribute can be in Store context only in a few places. It can be an assignment target (`Assign`, `AugAssign`, `AnnAssign`), a `for` target, a `with ... as` target, or nested inside tuples, lists and starred targets of those. The one exception is a comprehension target, like `[0 for self.x in xs]`, which can sit deep inside any expression. Walrus, `del`, `except ... as` and pattern captures cannot store to an attribute in Store context. So my plan is to judge most statements from their targets alone. Only a statement that contains a comprehension falls back to the full walk.

To decide which path a statement takes I read its slice of the flat node list, found through `FlatTree::find` with `statement.flat_index`. I scan from `place.index` up to that node's `end` and look for `NodeFamily::Comprehension`. That is a linear pass over plain nodes, far cheaper than the virtual-ish walk. If the statement is in no node list, as with trees built by hand, I return true so the statement is still walked and nothing is missed. I considered keeping one visitor and teaching `visit_expr` to return false early, but the walker would still enter each expression. Splitting the logic into a `MethodStores` that owns `judge` and the reporter is cleaner. The walker then becomes a thin `AttributeVisitor` that forwards to it and passes its own `annotation_only_` flag, so `judge` takes that flag as a parameter instead of reading a member.

On the fast path, `judge_statement` skips `FunctionDef` and `ClassDef` entirely. It judges each `Assign` target and the `AugAssign` target. For `AnnAssign` it passes `value == nullptr` as the annotation-only flag, matching the old behaviour. For `For` and `With` it judges the target or each item's `optional_vars`, then falls through to `for_each_block` to recurse into nested bodies. `judge_target` unpacks `Starred`, `List` and `Tuple` and judges a bare `Attribute`. A target like `self.a[0]` or `self.a.b` is a `Subscript` or an outer attribute whose value is not the receiver name, so it is correctly ignored, as before.

Some edge cases still need a look. I should check that `for_each_block` covers every compound statement with bodies: if/else, while/else, for/else, try handlers and finally, and probably match cases. I also need to confirm that async `for` and `with` map to the same `StmtKind` values, or add them to the switch. `holds_comprehension` scans the whole statement span, including nested blocks and nested function bodies. So a comprehension anywhere inside a compound statement sends that whole statement down the walker path. That is slower but still correct, because the walker still refuses to enter defs and lambdas. The call site in `ClassFinder` switches from walking `method->body` to `MethodStores(...).scan(method->body)`.

Tests should show that the diagnostics are unchanged. They should cover plain, augmented, annotated, tuple/list/starred, `for` and `with` targets on the receiver. They should cover a comprehension target storing to `self.x` both at top level and inside an `if` body. They should check that a bare annotation on a property is still not reported while an assignment to it is, and that stores inside nested functions, classes and lambdas are not reported. Finally, a hand-built tree with no node list should still produce its diagnostics.